While a brush drag is being recorded for undo, the terrain reports each vertex range it is about to change. Today every report goes through the full capture path, even when that ground was already saved earlier in the same drag. Strokes that keep passing over the same area pay for this on every frame. That work should be skipped when nothing new needs saving. Callers also need a way to ask whether a given step id is still held in the history.

Right now `CaptureVertices` calls `CaptureVerticesSlow` whenever `capturing_` is set, whatever the range. A drag usually works over its own ground, so most calls probably find every vertex already in the open change set. They still pay for the out-of-line call and whatever scanning the slow path does. The open set already keeps `openBits_`, one bit per vertex. I can test a range against it inline: walk the 64-bit words from `first >> 6` to `last >> 6`. On the first and last word, mask off the bits outside the range; `~0 << (first & 63)` and `~0 >> (63 - (last & 63))` both stay within legal shift counts. Return false as soon as any masked bit is clear. I only run this when `capturing_` is true, and I keep it after that check, since `openBits_` is presumably sized to `gridCount_` only while a set is open; that sizing still needs a look. A negative start, a range past `gridCount_`, or an inverted range returns false. That sends those cases to the slow path, which keeps whatever validation it does.

I also want `HasStep(id)`. It is a plain scan of `steps_` for a matching `info.id`, probably so the document can tell whether a recorded state still exists. Tests should cover several cases: a fully captured range skips the slow path, and a range with one missing vertex does not. Ranges that straddle a word boundary or end on bit 63 behave correctly. Out-of-range input still reaches the slow path. Undo after such a drag restores the original heights.